Assigning a bindable property and raising its change notification do avoidable work on every call. The old value is moved out and the new one copied in as two separate steps, and a fresh set of event arguments, which copies the property's name string, is built for each notification. Property assignment is a hot path, so both should be cheaper, with the same observable behaviour.

Today SetValue move-constructs `oldValue` out of `entry->Local` and then copy-assigns `value` into it. For the common case of two inline values, that means two full passes that reset and rebuild storage. I want a single exchange on Value: when neither side carries the shared bit, it memcpys the data and bits into the returned value and then copies `next` in. When either side is shared, it copies `next` first and then moves. Copying first keeps self-exchange and aliasing of `next` correct, and keeps reference counts exact. The test should pin this down: the old content comes back, self-exchange leaves "text", `use_count` is 2, and exchanging with an empty Value leaves the slot empty. The callback still receives `value`, since that is what was stored.

RaisePropertyChanged builds a PropertyChangedEventArgs from PropertyName() on every call, which allocates when the name is long. The property can make its args once in its constructor and hand out a reference. While I'm in DepthGuard, I'll have it save the depth it found and restore that, instead of decrementing. The settle check then tests the saved outer depth and doesn't reread Depth after the handlers run. Balanced nesting gives the same result as before.